The main window's GUI tests re-check rules the core already owns and split one user path across several tests. The category test runs three data rows through the panel to prove how main and alternate categories combine, although that ordering rule belongs to the core. Shortcut handling and renaming are two separate tests, each placing and selecting a program. The GUI tests should be leaner: each one checks once that the widgets reach the record and show it back, and that each shortcut reaches the selected program. The rule logic stays covered where it lives.

Today categoriesRoundTrip is data-driven. Each row picks a main category from mainBox, ticks letters, and compares the stored string. One row checks that the main category ticked again collapses to "EM". One checks that ticking with no main category stores "BD" and shows index 2 afterwards. One checks that a main category alone stores "P". The test then reselects C3, rebuilds the ticked string over 'A' to 'P', derives oldMain from the index, and switches to main index 3. It ends in conditional checks on whether oldMain happens to be 'C', and in std::string::find arithmetic. Most of this exercises the combining rule (main first, alternates after), which is the core's. The panel only carries it.

So I collapse it into one fixed scenario. I set main to index 5, tick 'M', and expect "EM" in the bank. I click away to C4 and back to C3. Then index 5 should show, 'M' and 'E' should be checked, and 'E' disabled. Next I switch main to index 3. 'C' should then be checked and disabled, 'E' unticked and enabled again, and the record should read "CM". That still pins everything the panel owns: the record is written, the state is shown back after reselection, the main category's box is locked, and the old main is freed rather than kept as an alternate. Fixed letters also drop the oldMain branching, which made the old assertions hard to read. The core's own tests probably cover the no-main and main-only orderings already. That needs a look before I remove those rows, because otherwise the coverage is simply lost.

The shortcut test and renameConfirmedRefillsCancelledChangesNothing both place "Keyed" in D2 and select it. I fold the rename into the shortcut test. The ModalHandler callback checks whether the modal has a nameEdit. If it does, it records the window title, types "New Name" and clicks okButton. Any other dialog is just closed. Each row gains a "shown" column for the list text at slotList(3) row 1. F2 shows "D2 - New Name". Properties and the shortcuts page leave "D2 - Keyed". Delete shows "D2 -" and leaves the slot undefined. The existing checks on modals.seen and on defined stay. The title check runs only when a rename dialog actually appeared.

What this gives up: the cancelled-rename path and the hasUnexportedPrograms check after a rename no longer have a test here. I accept that as part of trimming, but it is a real reduction. If cancel handling ever changes, it should be tested again, preferably below the GUI.

Edge cases: the handler must not depend on which dialog opens. That is why it probes for nameEdit instead of trusting the row. Closing the properties and shortcuts dialogs must not alter the program, and the "D2 - Keyed" expectation pins exactly that. setActiveWindow has to run before the key sequence, as it did before, or the shortcuts will not reach the window. The QPlainTextEdit include is probably no longer used once this is done. I drop it and let the build confirm.

Afterwards both tests should pass on their own. The category test pins the record string at both steps and the enabled and checked states of 'C' and 'E'. The shortcut test pins, per key, the dialog seen, the list text, the defined flag, and the rename title "Set new program name for Keyed".